Printing an output window today produces a screenshot of it on the page. Its text is a bitmap: it cannot be searched or selected, and it goes blurry when scaled. The "no scaling" choice maps one screen pixel to one printer dot, so the window comes out tiny. Printed windows should be drawn as real text and lines, laid out as they are on screen, at each scale choice. When printing to a file fails, the error should name that file rather than blame the printer. The printer's own settings must be unchanged afterwards.

PrintForm currently grabs the form into a QPixmap and draws it onto the printer with a smooth pixmap transform. For poNone the factor is 1.0, so each screen pixel becomes one printer dot. For poProportional it divides printer.resolution() by the primary screen's logical DPI. For poPrintToFit it fits the page. Whatever the scale, the result is then clamped so the image stays on one page. Because the output is a raster, a PDF carries no fonts and no words, which is the main complaint.

I want the window to paint itself onto the printer. My first idea is to call form->render directly on the printer painter. But rendered straight onto a printer, a widget paints into a pixmap first, which brings the same problem back. So I record the render into a QPicture, with DrawWindowBackground and DrawChildren, and play the picture back onto the printer. That keeps the drawing commands. The second problem is fonts. Text drawn on the printer resolves its point sizes at the printer's resolution, while the layout is in window pixels, so text and boxes would no longer match. To fix that, I set the printer's resolution to form->logicalDpiY() while painting. The page rect is taken at that resolution, the size is form->size(), and the scale is applied with painter.scale. The scale factors then change meaning. poProportional becomes 1.0, because the coordinate system already matches the window's physical size. poNone becomes windowResolution / deviceResolution, so one window pixel is still one real printer dot. The clamp to one page stays.

Edge cases. The printer object is shared, so its resolution must be restored even when painter.begin fails and throws. I'll restore it with a small scoped object whose destructor runs on every exit. When an output file name is set, a failed begin should report "Cannot write '<name>'"; otherwise it keeps "The printer cannot be opened". The QPixmap and QScreen-based DPI lookup are no longer needed for scaling, so the includes change to QPicture.

The existing test prints one PDF per scale and only checks "Pages: 1". It should also check that pdffonts reports a TrueType font, and use pdftotext -bbox to measure the horizontal span between two words of the output. With a 1200 dpi printer and a 96 dpi window, the none span times 1200/96 should match the proportional span within a few percent. The fit span should exceed the proportional one. Proportional also needs to be chosen explicitly through its menu handler rather than relied on as the default.